The window's link watchdog and sampling clock do not start ticking when the window starts. After a frame arrives, the "connected" picture should turn back to "not connected" once frames stop. With sampling on, the countdown loaded by a recorded row should count down on its own.

The existing frame tests feed rows through the fixture and check that the grid on screen matches a full paint. Nothing pins down what happens when time passes with no new input. The failing case is this: a frame via zentor shows CONok, but if the watchdog timer is not running from start, CONokN never comes back. Likewise, after RecordSI is clicked, SampleCountdown stays at its loaded value because no clock decrements it. The timers probably need starting in the window's own setup rather than being started by something external. That way the window behaves correctly by itself, both under the fixture and in real use.

The test should check three things. First, CONok is visible right after a frame. Second, with QTRY_VERIFY, CONokN becomes visible and CONok hides again. Third, after clicking RecordSI, C.recording.RecordSI is true and SampleCountdown is loaded to 10; it should drop below that within a 5000 ms QTRY timeout. The test should assert the loaded value before waiting, so that a countdown which was never loaded does not pass by accident.